The port list offers every serial port it finds, the kernel's consoles included: a VM's ttyS0, a board's ttyAMA0 and similar. When a caller then probes such a port, the frame is written onto the console, mixed into the kernel's messages and in front of its login prompt. Any port listed in /proc/consoles should be left out of the list. A port whose name only starts like a console's, such as ttyS10 next to ttyS1, must still be listed.

Today the list code walks /sys/class/tty with getdents64. It skips dot entries, entries without a device link and phantom UARTs, whose type reads from sysfs as 0. It never looks at which ports the kernel uses as consoles. I mean to read /proc/consoles once while the list is opened, and pass over any name that begins a line there. The check has to match the whole name: after the name must come a space or tab. A plain prefix test would drop ttyS10 because ttyS1 is a console. The lines look like "ttyS1 -W- (EC p a) 4:65", so the name is the first field. I would not open each port to ask whether it is a console, because opening raises DTR and RTS. Reading the one proc file is cheap, and it does not allocate. If the file cannot be read, the list stays as it is. Going by the way the test fakes it, the read probably goes through openat.

In the test fixture I have to redirect openat for "/proc/consoles" to a file in the scratch root. Each fixture starts with that file empty, so the tests that already exist still see no consoles. The new test adds ttyS0, ttyS1, ttyS10, ttyAMA0 and ttyUSB0, and marks ttyS1 and ttyAMA0 as consoles. It expects ttyS0, ttyS10 and ttyUSB0, in order. This pins down both the exclusion and the rule that a longer name sharing a console's prefix is no console.